Source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Formatting also drifts from file to file. Each file should state its licence in a machine-readable header, and the code should read in one consistent house style.

Today this header opens straight with `#pragma once`. Nothing says what licence covers it, so license scanners and packagers have to infer it from elsewhere in the project. I want an SPDX line, `GPL-3.0-or-later`, as the very first line. It goes above the pragma so tools that only read the top of a file find it. The same line goes at the top of every source file, including the executable's main file that expands `CORVANE_CATCH_SIGNALS_FIRST`, the tests and the build tools.

While touching every file, I am also applying a common formatter pass. In this header that means rewrapping the `CORVANE_CATCH_SIGNALS_FIRST` macro to the wider column limit: the pointer's parameter list moves onto one continuation line with the `&CorvaneApp::catchSignalsEarly` initializer and the backslashes realign. The `.preinit_array` placement, the `gnu::used` attribute and the `&CorvaneApp::catchSignalsEarly` target stay exactly as they are, so this is purely cosmetic. A build plus the existing early-signal test should confirm nothing changed in behaviour.